Today the experiment chart shows only the run being measured. Earlier runs kept in the work folder can't be compared with it on the same chart. The chart should also draw every other run the user has shown, lighter and in colours of their own. The markers should follow the run the user picks. When more than one run is drawn, a legend should name them, so that runs can be told apart and compared.

Right now the main chart has two fixed lines, red and blue, and each is given the measured points. Nothing in the frame knows about the run store, so other runs can't appear, and the active series never follows a chosen run. I'll give the frame a method that takes the whole store. I'll record how many base lines the constructor created, and on each call I'll strip off any extra series first so repeated calls don't pile up lines. The newest run of each base line goes on that line. Every other run that is shown gets its own thinner line on the layer behind, in a palette that avoids red and blue. The palette is keyed by run number when there is one, so a run keeps its colour when others are deleted. I'm not adding more fixed series, because the number of runs isn't bounded.

Edge cases: a run whose line index is out of range gets clamped. A hidden newest run hides its base line. A legend with fewer than two entries is dropped. If the chosen run isn't on any drawn line, the active series stays put. Markers reset only when the active line changes and no measurement is running. I'll expose which run each line draws, and the legend entries, so a test can check the line-to-run mapping, the colours, the legend count, and that repeated calls leave the series count stable.